The Resumen test for column-probable method and sign selection indexes `textos` directly. If a print produces fewer lines than expected, it reads past the end of the vector. That is undefined behaviour and can crash the whole test binary. Such short output should instead be reported as a clear test failure.

The test calls Imprime() and then reads `textos[1]`, `textos[3]` and `textos[4]` with operator[]. It does this again after switching to Metodo 3 and reading `textos[3]`. If a regression makes the summary shorter, these reads go out of bounds. The result is garbage comparisons or a crash, not a readable failure. Other tests, such as the Escrutinio ones, are probably being moved the same way toward `.at()` on LisAciertos.

After the first print I put an ASSERT_GE on `textos.size()` of at least 5, since the highest index read there is 4. ASSERT stops the test at that point, so the EXPECT_EQ lines below it can keep plain indexing. For the later check after the Metodo 3 print there is no separate size guard, so I switch that read to `textos.at(3)`. A short vector then throws, and gtest reports that as a test failure instead of undefined behaviour. The expected strings stay exactly as they are. This is purely a robustness fix and does not change what the test checks.